When two copies meet for the first time, each message comes on a connection of its own, so they can arrive in any order. If a TLS message from a new peer lands before that peer's offer (because the peer pinned this copy first), the window is told the link is encrypted with a key that nothing has pinned. The window must never show a key that is not pinned by then, whatever the arrival order. Clear messages the peer sent before it had our key should still pass, but never under some other already-pinned name.

Today DecidePin handles a message without a capability by accepting it. Over TLS it also marks the state EncryptedUnconfirmed. Under a name that is already pinned, that is fine. Under a name with no pin it is not: the window hears of an encrypted link and a key, but the pin store has no entry for that name. The guard pins only when an offer arrives. So if the peer pinned us first and its next message came over TLS while its clear offer was still on the way, the window shows a key that has no pin behind it.

I could hold back the window notice until the offer shows up. But that means buffering effects in the guard and guessing how long to wait. The simpler view is that a TLS link that proved its key is a first meeting just as much as an offer is. So in DecidePin, when there is no capability and the channel is TLS, I return Pin with the link key and EncryptedUnconfirmed. A clear message with no capability stays a plain Accept with the clear state. When the offer arrives later over TLS, it should meet a name pin that carries the same key and be accepted as a pinned peer's capabilities. That already appears among the cases DecidePin's tests cover.

This breaks assumptions written elsewhere. The DecidePin property test and the fuzz target both assume a Pin verdict always comes with a capability. Those checks have to change. A pin now uses the offered key when there is one, and otherwise the link key. Over clear a pin needs a capability, and over TLS the pinned key must be the link key. I will also add the invariant itself to both: if the state is not Clear and there is no name pin, the action must be Pin. The user-cases table gets an entry for a first message over TLS before the offer. The header comments on DecidePin and on the guard should describe the new rule.

The grace window needs care. A pin made over TLS should get no grace. If the peer already talks TLS to us, a later clear message from its address should be refused, just as for a pin found in the store at start. For a pin made from a clear offer, clear messages from that address may still pass for kSettleTime. But they may pass only under the pinned name or under a name that is not pinned, never under another pinned name. I still need to check how the guard's grace check reads the name today. It probably compares only the address.

For the test, I want a LinkGuard test that runs through several orders against a fresh TLinkGuard. Each guard gets a settings store and an unrelated "OLD" pin. The orders are: the offer in clear then TLS; TLS before the offer; TLS first and then clear, which must fail; an empty stream over TLS first; and clear from the new peer's address, first as the peer and then claiming OLD, which must fail. After every Judge, each non-Clear Link effect must name a pin whose fingerprint equals the effect's key. At the end, PEER must be pinned to its key. I need htonl for the address and vector for the steps, so those headers come in.

While I am in the existing LinksTest, several checks dereference Pins().Find(...) directly. If a pin were missing, the test would crash instead of failing. I will put the result in a local, ASSERT_TRUE it, and then compare fingerprints.